The end-to-end encoder tests rely on fixed sleeps. One pauses a library encode after a few milliseconds, and the other cancels the external encoder after 100 ms. On a fast machine the encode can finish before any pause happens. On a slow one the child may not have written anything before the cancel. The tests should test what they claim on any machine speed, not only on typical timing.

The paused-encode test loops up to three times. Each time it sleeps 15 ms, pauses, sleeps 40 ms and resumes, and it stops early once a DONE arrives. On a quick machine the stream can be finished before the first pause, so the test passes without ever pausing mid-stream. I want to anchor the pauses to progress the encoder itself reports. The events helper is gaining a WaitForProgress that pumps events until the last progress report reaches a percentage, or until completion or a timeout. So I pause at 10, 40 and 70 percent, and I skip any point that is not reached. The final WaitForDone then waits for the completion.

In the external-encoder cancel test, the 100 ms sleep before PauseEncode and CancelEncode assumes the child has started writing by then. I'd rather wait until long.mp3 has a non-zero size, bounded by a 60-second QDeadlineTimer, and also stop waiting if a DONE already arrived, draining events meanwhile. That needs QDeadlineTimer and QFileInfo includes. The sibling tests are moving the same way, with deadline-based waits and the WaitForDone default raised to 60000, so 60 seconds keeps the patience consistent. The cancel assertions stay as they are.